On several screens, a save that is refused because a required value is missing or wrong shows the message but leaves the focus where it was, not on the thing the user has to fix. This happens on the competency minimum score, the training attendance by course, the employee training evaluation report, and similar screens. The user then has to find the offending field or answer cell alone. A refused save should always leave the focus in the field, list or grid cell at fault. For a batch that the user cannot type, the focus should go to the period choice that fills it in. The focus-walk test should cover these screens so they cannot slip back.

In a few screens' ValidateData, the refusals pass nullptr as the widget to Refuse. frmCompMinScore refuses with nullptr for the position, the competency and the typed score. frmTrainAttenByCourse does the same for the batch and the date. frmRptEmpTrainEvaluation does it for the batch, the question group and each answer cell. In the evaluation report, the answer-cell case sets the grid's active cell itself and then refuses with nullptr, so the message appears but the window's focus stays wherever it was. The fix on those screens is to name the widget in Refuse, and to use RefuseCell for the grid. The focus-walk test is what keeps all of this honest, so it needs cases for them.

The test already walks a table of cases. Each case gives a screen, a field or grid, the text to put in, a cell, and the expected message id. After the refusal it checks that the window's focus widget is the field, or the grid's view, or something inside them. I add cases for txtScore, cboBatchID, cboDate, lstSEmp, txtBatchID, cboQuestionGroup and grdEvaluation.

Two things don't fit the current shape. The first is txtBatchID on frmTrainAtten and on frmRptEmpTrainEvaluation. The user cannot type the batch there because the chosen period fills it. So the refusal points at cboPeriod, with the comment "the run gives the batch", and the test must expect the focus there rather than in the field. I could special-case those screens in the loop, but an optional focus member in Case, defaulting to nullptr, keeps the table readable and declarative. When it is set, I look the widget up with screen->findChild by objectName. I also assert that it was found, so a misspelt name fails loudly instead of dereferencing null.

The second is the fields themselves. The combo branch calls setEditText, which means nothing for a non-editable combo such as cboBatchID, cboDate or cboQuestionGroup, because their text comes only from the list. For those I set the current index to -1, which is a list that offered nothing. lstSEmp on frmtrainingbycc is a QListWidget, so it needs its own branch that clears it. That also needs the QListWidget include. The typed text is empty for these, and I note in the Case comment that "" empties a list. For grdEvaluation the grid path already works: an empty answer in column 2, row 1 should produce message 200 and leave the focus in the grid view on that cell.

With several cases now on the same screen, SCOPED_TRACE on the screen name alone would not say which case failed. I trace the screen and the field together.

The test pins down several things for every case. The save is refused. The last message is the expected id: 349 for a score of 150 in txtScore, and 200 for the required fields. The focus ends in the named field, in the grid view, or in the choice that stands in for an untypeable field. The cell check for grids stays as it is. I should still confirm that each screen really has a save button for withScreen's filter, and that lstSEmp's refusal already names the list on frmtrainingbycc. If it doesn't, that screen needs the same one-line fix.